The C++ sources are not laid out consistently. Some lines run past the project's column limit. Brace-initialisation is spelled "sockaddr_un address {}" in some places and "address{}" in others, and includes are not in sorted order. The code should match the project's formatter output, so that future diffs hold only real changes and reviewers are not distracted by layout noise.

In the IPC connection file, two lines that compute `left` exceed the line limit. One is the deadline wait in `WaitReady`, the other the idle wait in `WaitForFrame`. Each is a duration_cast to milliseconds of a time point minus steady_clock::now(). `TIpcClient::Connect` also declares `sockaddr_un address {}` with a space, as do the server's `Start` and a test, while other code uses `name{}`. The cause is that these files were probably never run through the formatter, or were run under older settings. I want the layout to be exactly what clang-format produces under the project's configuration. Hand-tweaking only the lines that look wrong would just drift again. So I wrap each long initialiser after `=` with a continuation indent and drop the space before `{}`.

The formatting pass is project-wide. It also wraps long lines, joins short declarations, sorts includes alphabetically and collapses empty constructor bodies to `{}` in the header, the server, the test fixture and the tests. Only whitespace and ordering should change. No expression, condition or timeout value should change. The include reorder needs a quick check that no header depends on include order. The existing tests should build and pass unchanged, which confirms behaviour is the same.